The header comment of this ADO-like database layer explains its semantics, such as errors and batches, but not how the implementation is divided across source files. Someone new has to hunt for where Recordset updates, value formatting, or backend translation live. Please add a short map of the parts.

Today the comment at the top of the file opens with the layer's behaviour. Errors go to the connection's Errors list, as ADO does, and a batch keeps SQL Server semantics, with Execute throwing at the end if anything was recorded. It says nothing about where that behaviour is implemented. The code is split into connection and command handling, connection-string mapping, the recordset, value rendering, row storage, the backend interface, the two backends (a SQLite file database and ODBC for SQL Server and Oracle), and a hook that lets a test stand in for a server. A reader has to open files to find out which one does what.

I am extending the existing comment rather than writing a separate document, because the comment is where a reader already starts. Most entries are one line, with file groups such as Sqlite*.* written as a pattern so the map stays short. This is a comment only, so behaviour does not change and no test applies. I still need to check each file name against the project so the map matches the real files and responsibilities.